When a cancel or close arrives while a conversion is still being prepared (for example a signal in an unattended run), the window does not treat the run as busy. The output folder, already made by then, is left behind. A cancel during preparation should stop the run and leave nothing behind.

Today CancelWithoutAsking counts work as converting only when Converting_ is set or Pieces_->ConversionRunning() is true. The preparing steps create the output folder before any worker starts, and they process events. A signal handled in that window therefore sees no work, returns false, and the close goes ahead. It leaves a folder holding files that are not a disc, or the run starts afterwards with nobody waiting for it. I extend the condition with Pieces_->ConversionPreparing(), so this path sets CancelWithoutAsking_ and ends up in FormCloseQuery.

FormCloseQuery then has to call Pieces_->Abort() when preparing, and Abort has to mean "stop preparing and remove the folders made" in that phase rather than signal a driver that doesn't exist yet. The converter needs a cancel flag that the preparing steps check once they return from event processing. ConversionPreparing presumably forwards to Preparing() and still needs a check. A test should cancel during preparation and then assert two things: no worker starts, and the output folder is gone.